Several material source files each keep their own private copies of the same small helpers for D3D calls: setting a render state, setting a texture stage state, making an identity matrix, and writing vertex or pixel shader constants, including a transposed matrix. The copies are identical, and any fix or tweak has to be made in every file by hand. I want one shared set of these helpers that every material uses, with no behaviour change at all. Material files should be left holding only their own drawing logic, so that future work on the helpers happens in one place.

Right now the shadowed default material file defines setState, setStage, identity, two overloads of vertexConstant, pixelConstant, and transposed in its anonymous namespace. Each is a thin wrapper: setState and setStage forward to renderer->SetRenderState and SetTextureStageState, the constant helpers pack four floats and call SetVertexShaderConstant or SetPixelShaderConstant on renderer->GetDevice(), and transposed runs D3DXMatrixTranspose and uploads four registers starting at &t._11. At least two other material files hold the same setState and setStage, and one of them also has the same pixelConstant. They all behave the same, but they are copies, so they can drift apart.

The cause is simply that each material grew its own helpers in an anonymous namespace. I plan to move them into a shared header, MaterialCalls.h, inside a matcalls namespace. Each material then pulls in only the names it uses with using-declarations at the Graphics namespace level. The shadow file needs identity, pixelConstant, setStage, setState, vertexConstant and a transposed-matrix upload. The other two files need smaller subsets. I could put using-declarations inside each anonymous namespace or write the matcalls:: prefix at every call. But declaring the names once near the top keeps the many call sites unchanged, which keeps the edit small and easy to review.

I am renaming transposed to transposedConstant in the shared version. It now lives next to vertexConstant and pixelConstant, and a bare "transposed" reads like a pure matrix operation, not an upload to a shader register. So the four call sites in RenderExtraPass change to use it: view-projection at register 0, world at 6, the four jittered shadow taps at 15 + 4*i, and toMap at 45. The registers and the matrices passed must stay exactly as they are.

File-local helpers stay where they are, because they are specific to their material: setTextureMatrix, sunLight and projectionOf here, and byteOf and channel in the other files. Any local name that clashes with one of the using-declared names would cause ambiguity. So I need to check that none of the materials defines its own function with one of these names and a different signature. I also need to check that vertexConstant keeps both overloads, the pointer-and-count one and the four-float one, because the shadow pass uses both. Unnamed materials may hold further copies too. Those still need a look and should move to the shared helpers in the same way.

The shared header has to see the renderer global and the D3DX types, so it probably includes the renderer header itself rather than relying on what the caller included earlier. The functions should be inline, or defined in a single translation unit, so that including the header in several material files does not produce duplicate-symbol link errors.

For testing, this should be a pure refactor. The shadowed material's extra pass should upload the same constants to the same registers. Comparing the shader constant writes and render and stage states from a captured frame before and after the move would pin that down. In particular, transposedConstant must still transpose the matrix, and the identity fallback must still apply when item.world is null. The other materials' stencil displays should render unchanged. A clean build across all materials, with no ambiguous-overload or multiple-definition errors, is the other thing to confirm.